Window and message texts for the two interface languages are written inline all over the application, as `lang == 0 ? russian : english` pairs, and the language travels around as a bare int. The help-file choice, the library messages, the export filters and the report-header captions should all come from one place, and the language should be a proper type. Then the translations stay consistent and adding or fixing a text touches one spot.

Right now HelpFilePath takes an int and picks "Help/Kadrel1Help.html" when lang is 0, otherwise "Help/Kadrel1EngHelp.html", then prefixes the application directory. ShowHelp passes the same int through to it. The same two-way ternary pattern appears in the library connection messages, the export file filters and the report-header dialog. In some places the literal 0 is compared and in others ruRU, so the comparison is already inconsistent. I want every such text to be looked up by an identifier and a TLang in a shared texts table, with the help file name treated as just another text (wtHelpFile).

For this file, HelpFilePath and ShowHelp change to take TLang, and the file name comes from WindowText. The header needs the kadrel types include and a comment that no longer spells out "0 Russian". Callers that pass an int will probably need a look. A test should check that each language still gives the same path as before, including the English help file for non-Russian languages.